After an in-place command on a tile, the unsaved-work flag is decided by its own bit-for-bit comparison, separate from the check that decides whether an undo step is recorded. The two can disagree. The flag should be set exactly when the command leaves a recorded change.

Today RunInPlace sets Modified when SameContent finds the name, comment, position or elements changed. The step itself is decided elsewhere. RecordTileChange returns early when TileMatches says nothing differs, and TileMatches compares the list string, title, hint and widget position as well. RecordInPlace records a TTileRepeat when the elements changed and the command UndoesItself. Two rules for the same question will drift. I want the recording helpers to return whether they recorded a step, and RunInPlace to set Modified from that result, so SameContent goes away. The path that rethrows after recording still needs a look, since Modified would no longer be set there.

RecordTileChange already drops unchanged items before it records. Its match check can then run after that and compare only the rest of the state, when no items are kept. That is why I am renaming it TileMatchesApartFromItems. TTileRepeat duplicates TTileChange apart from rerunning the command, so I am folding it into TTileChange as an optional rerun function. This also lets the header stop including ComputeTable.h.

A test should pin down three cases: an involutive command leaving a NaN in place leaves Modified clear and records no step, a real change sets both, and undo/redo of a self-inverse command restores the elements bit for bit.